The extraction dialog's overwrite prompt asks about every existing file one at a time. That is tedious when many files clash. A large file also gives no sign of progress while it is written. Users want to answer the overwrite question once for the rest of the run and to see progress for long files. The Russian texts need these strings too.

The Russian ModuleTexts table mirrors the English one field for field. ModuleTexts is gaining yesToAllButton, noToAllButton and blockProgress, so this table has to fill them or it falls behind the English one. The overwrite box will offer four answers, and the two new ones need labels with accelerators. Those accelerators must not collide with the existing "&Да" and "&Нет" in the same box. "Да для &всех" takes "в" and "Нет для вс&ех" takes "е", so they stay distinct from "Д" and "Н". The run box widens itself to fit the button row, so the longer Russian labels should fit. I still need to check that in the window.

blockProgress is a template with %1 for the blocks done and %2 for the total. The observer replaces only the first occurrence of each, so the Russian string "Блок %1 из %2" must keep both markers exactly once. A test should check that every language table fills the new fields with non-empty text and that the progress template contains both %1 and %2.